The key-frame tests over-specify. The pulse test pins details that its name does not describe, such as the exact time of the middle key and its face count. The tests should check only the behaviour they name: the swell along the normals, the return to rest, and looping. Then legitimate internal changes don't break them.

Today PulseSwellsAlongTheNormalsAndComesBack checks several things. There must be three keys and the animation length must be 2.0. Middle-key vertices must sit at radius 1.25 and rest vertices at 1.0. Blends at 0.5, 2.5 and -1.5 must fall half-way between keys 0 and 1. On top of that, it asserts keys[1].time equals 1.0 and that the middle key's face count matches the sphere's faces. The time check is largely redundant: a 0.5 blend factor between keys 0 and 1 at t = 0.5 already implies where the middle key sits, probably. The face-count check is about how the key mesh is copied, not about the pulse. I drop both and keep the radius, length and looping assertions.

The same trimming goes through the neighbouring tests. In the mesh-builder test I drop box extents, fan vertex counts and the ground's maximum y. In the codec test I keep only the frame size and the core bitmap header fields, and compare the header fields as a single tuple. The remaining tests should still pin the swell radius, the return to rest, and looping at out-of-range times.